When the user picks Simplified Chinese or Traditional Chinese, the browser's own texts change, but Qt's built-in dialogs stay in English. Message boxes show "Close", "Yes", "No", "OK" and "Cancel", and the file chooser shows "File name:". These dialogs should follow the chosen language like the rest of the interface, and switching back to English should give English again. A mixed-language dialog looks unfinished, and it is confusing for users who do not read English. The language files also grow in this round of work, so the resource checks have to match their new size.

Translator::SetLanguage switches the texts the application looks up through Translate, and the resource test checks that every key in the en-US file has text in every language. Qt's standard widgets get their strings from Qt's own translation catalogue, not from our language files. A QMessageBox with standard buttons, or a non-native QFileDialog, therefore keeps Qt's English defaults whatever language is chosen. The fix belongs where the language is set. SetLanguage should also make Qt's own translation for that language active, and it should drop it again for en-US. Then every standard dialog follows without any call site knowing about it. I could instead set button texts by hand at each dialog from our own keys. That misses anything Qt builds internally, such as the file chooser's labels, and it breaks every time a new dialog appears.

The test needs to pin down real observable text. For each of zh-CN, zh-TW and en-US in that order, I set the language and then build a fresh QMessageBox with Close, Yes, No, Ok and Cancel. I check each button's text, mnemonic included, so zh-CN gives "是(&Y)" and en-US gives "&Yes". The box has to be created after the language change, because the button texts are fixed when the box is built. Running en-US last checks that the Chinese translation is really removed and not left stacked. The two Chinese variants differ ("关闭" against "關閉", "文件名称(&N)：" against "檔名(&N)："), so the test also catches the wrong catalogue being loaded for zh-TW.

For the file chooser, a native dialog cannot be inspected. I set DontUseNativeDialog and look up the child QLabel named "fileNameLabel", which is Qt's widget dialog's file name label. Its text includes the full-width colon in Chinese. Comparing through QString::fromUtf8 keeps the non-ASCII literals exact.

The language files gain entries alongside this work, so the fixed count in EveryKeyHasTextInEveryLanguageInOneOrder has to move from 65 to 89. The rest of that test stays as it is: every language has the same keys in the same order with no duplicates. I also widen the file's opening comment to mention Qt's dialogs, and I add the QFileDialog, QLabel, QMessageBox and QPushButton includes the new test needs.